The process listing reads each process's name and its state from two separate files, one after the other. If a process exits, or its pid is reused, between those two reads, the entry can pair one process's name with another's state. Each process's name and state should come from one consistent snapshot, and names containing spaces or parentheses must still come through intact.

Right now `listProcesses` walks the numeric entries, reads the first line of `/proc/<pid>/comm` into `info.name` through the helper `readFirstLine`, then reads `/proc/<pid>/stat` and takes the state character two positions after the last ')'. These are two opens at two moments. A process that exits in between is dropped, which is fine. But a pid that gets reused between the reads yields a name from one process and a state from another. The stat line already holds the name in parentheses, so I can take both fields from that single line. That removes the second read, and with it one of the two uses of `readFirstLine`; reading the stat line inline removes the other, and the anonymous namespace with it. A failed `getline` still means the process has gone, and the entry is skipped.

The name has to be the text between the first '(' and the last ')'. The name itself may contain blanks and parentheses, and only the last ')' is trustworthy as the end marker. I skip the entry if either delimiter is missing, if the ')' comes before the '(', or if `close + 2 >= stat.size()`, which means the state character is absent. A test should pin down a process whose name holds spaces and both kinds of parentheses, and check that name and state come out correctly. It should also check that malformed or truncated lines are skipped rather than read out of bounds.